Scripts can grow strings, arrays and tables without any bound, so a runaway script can exhaust the host's memory. The interpreter needs a memory cap, and growth past that cap should end with a script error, "not enough memory", not a crash. There is a second problem. Converting an out-of-range or NaN float to an integer is undefined behaviour today. It should give the lowest 32-bit integer, which is what x86 hardware produces.

Right now `Value::toInt` casts `_unVal.fFloat` directly to `SQInteger`. For NaN, or for a float outside the 32-bit range, that cast is undefined in C++. I will put the conversion in a static `floatToInt` helper. It checks `f >= -2147483648.0f && f < 2147483648.0f` and otherwise returns `INT32_MIN`, the value the x86 conversion gives. NaN fails both comparisons, so it also ends up as `INT32_MIN`. A test should cover NaN, both bounds, and a large float on either side.

For the cap, the approach is to keep a running count, `SharedState::memUsed`, and compare it with `memLimit`. I could wrap every allocation, but that means touching much more code. Instead I charge at the points where growth happens. Strings add their size on creation and take it back in `~String`. `Array` and `Table` each get a `charged` field that records the capacity last counted, so each new charge is only the difference from that figure. They also get destructors that give the charge back, and `Table::clear` resets it. `chargeArray` returns false once the cap is exceeded. This lets callers such as array cloning fail with `outOfMemory`, while other paths probably notice the overrun at the next growth or loop step. Because `Table` and `Array` now have destructors, they need destructor declarations, which are marked `override`. Both helpers must handle a null `ss`. Tests should check that freed containers bring `memUsed` back down, that a clear resets the table's charge, and that the error message is exactly "not enough memory".